Page requests currently go out even when the address, the header text or the proxy contains control characters such as a lone CR or LF, NUL, tab, DEL or C1 characters. Such characters can end the request line or a header early and add lines of their own. Any such request should be refused before anything is sent, with a clear outcome.

Today HeaderLines turns CR LF and any lone CR or LF into line breaks, splits on them, drops empty lines and hands the rest on as UTF-8. A stray LF inside one header value therefore silently becomes a second header, and other control characters pass through untouched. UsableTarget only checks the host and the port range, so an address carrying CR LF, which probably also ends up in the Referer, is accepted. I'll add one check for C0 (tab and line breaks included), DEL and C1, and use it for headers, address and proxy. Normalizing or stripping these characters would guess at what the caller meant, so refusing is the better choice.

HeaderLines will split only at CR LF. If any line still holds a control character, it clears the output and returns false, so the signature becomes bool plus an out list. UsableTarget will refuse such an address as UnsafeRequest, clear the host and leave the address out of the detail. PageRequestEx has to build the header lines before filling the Transfer, also check the proxy, and return early without touching args.headers. The new outcome kind and its describe() text still need a look. Tests should cover CR LF, LF, NUL, tab and C1 in the address; a lone LF, a lone CR and DEL in the headers; and CR LF in the proxy. Each case should expect UnsafeRequest, its message, an unchanged server request count and unchanged args.headers.